The per-block transform path in the macroblock kernels keeps each step separate. Intra encoding loads the pixels, runs the forward DCT, then quantizes. Reconstruction dequantizes into a temporary block and then runs the inverse DCT. Each step makes its own pass over memory, and the inverse transform never learns which coefficients are zero, so sparse blocks cost as much as dense ones. I want the encode and reconstruct loops to be cheaper per block, with bit-identical output, on both the portable and the SIMD backends.

Today forward_intra calls K::load_pixels, K::fdct and K::quant_intra one after another for each of the six blocks. recon_intra and recon_inter send every non-trivial block through K::dequant_intra or K::dequant_inter into a local alignas(16) tmp[64], then through K::idct_put or K::idct_add. The DC-only cases are already special-cased: intra blocks with no AC go to a memset, and inter blocks with nz == 1 go to add_constant. Every other block pays for a full 8x8 IDCT, even though the nz bitmask already records which coefficients are non-zero.

I'd rather fuse these steps behind one kernel call per direction than teach the existing idct_put and idct_add about sparsity. The fused reconstruction calls take nz, so a backend can pick a reduced transform. The SIMD side probably uses this to run a 4x4-low-frequency IDCT whenever nz lies within the low mask, and keeps the dequantized block in registers instead of round-tripping through tmp. Portable can implement the new calls by composing its existing functions and ignoring nz, so it serves as the reference. The tmp buffers move out of MbKernels entirely.

Edge cases: the memset path for intra DC-only blocks and the add_constant path for inter nz == 1 stay exactly as they are. Blocks whose nz touches row or column 4 or beyond must still take the full transform. Tests should compare the SIMD and Portable outputs bit for bit, covering DC-only, low-4x4-only and full blocks, for both put and add and for fdct_quant_intra's returned nz.